Loading a large file into a TStringGrid is slow. Each row gets its own cell block from the general heap. For tens of megabytes of cells, getting that memory a small page at a time costs more than filling the cells. Loading should take much less of that allocation overhead. Clearing the grid should still return its memory to the system, and reading and writing cells should behave exactly as before.

Today FRows is a std::vector of std::vector<TCell>. StoredCell resizes FRows and then reserves each new row for the grid's columns, so every row is a separate heap allocation. ClearCells clears FRows and calls shrink_to_fit. When a file is read in, that means one allocation per row, spread over ordinary small pages. I want the rows to draw from a per-grid std::pmr::unsynchronized_pool_resource whose upstream hands out blocks, with blocks of 4 MB and more aligned to 2 MB and advised onto large pages through rtl::AdviseLargePages. The pool options cap the pooled block size and blocks per chunk, so typical rows come out of growing blocks rather than one call each. I use an unsynchronized pool because the grid is used from one thread. That is probably true, but I still need to check.

The pool member has to be declared before FRows so that it outlives it. The constructor moves out of line so it can pass the options and the upstream. FindStored and StoredCell switch to auto& for the row type. ClearCells has to swap FRows with an empty vector that uses the same pool, then call release(). Calling clear() alone would keep the pooled memory. A test should fill many rows, clear them, fill them again, and check that the cells read back correctly. It should also check that moves and Remap still behave the same, and that far cells are unaffected.